The sample-archive tool can write its archive as an ISO, as a BIN/CUE pair or as a CHD. In the BIN/CUE and CHD forms, though, the data track is always written in one sector layout. Real discs and rips often carry their data track in MODE2/2352 form 1 sectors instead. We want a way to ask for that layout when making a BIN/CUE or CHD sample, so the disc readers get tested against images like the ones users actually feed them. Asking for it with any other output form should be refused.

Today main parses --disc, --full, --clips and one of --iso, --bin-cue or --chd, then hands the finished archive to writeIsoImage, writeBinCue or writeChd. The last two take only the archive and the output path. The track layout is therefore fixed inside the writers, and nothing on the command line can pick it. Any other flag starting with a dash falls through to usage() and exits with 2, except --help and -h, which exit with 0.

The writers probably need a new parameter, a hotaru::DataTrackMode with Mode1 and Mode2Form1 values. Mode1 is the default, so existing calls keep their output. On the command line I add a --mode2 switch that sets Mode2Form1, rather than a valued option like --mode 1|2. The default needs no flag, and only one alternative is on offer. The switch goes before the catch-all dash branch, or usage() would swallow it. I also document it in usage(). The usage line grows too long, so I break the string.

After parsing, and next to the existing --disc 1 or 2 check, I reject --mode2 unless the form is BinCue or Chd. An ISO image has no sector mode to choose, and neither does a bare archive. Silently ignoring the switch there would hide a mistake. The error message and exit code 2 match the --disc check. The check runs before the chdman lookup, so the argument error is reported before any missing-tool error. I pass mode on to writeBinCue and writeChd. The exception path that removes the intermediate archive stays as it is.

Both writers need the Mode2Form1 path. For BIN/CUE, the cue sheet has to name MODE2/2352 and each sector has to carry a subheader and the form 1 EDC/ECC; that still needs a look in the writer. For CHD, whatever track description is handed to chdman createcd has to say the same. The tests should cover opening a --mode2 BIN/CUE and a --mode2 CHD and reading back exactly the archive bytes. They should also cover damaging a sector to check that the reader reports the expected fault; the damagedPieces helper now takes a fault argument for this. Mode1 output should be checked to stay readable as before.